The fuzz harness sources do not follow the project's formatting rules. The shared check header is included first instead of last, and some long lines run past the column limit. Bring these files into line with the standard layout so formatting checks pass and future diffs stay clean.

In the map-type harness, the shared "fuzz/fuzz_check.h" header is included ahead of "engine/map_types.h". The other fuzz files include it first too. The convention elsewhere is probably the reverse: the header under test comes first, then system headers, and the project-local test helper goes last in its own block. I'll move the helper include below the engine include in every harness. In the path harness, <algorithm> also gets sorted in next to <vector>. There is also a long FUZZ_CHECK line, the one comparing is_image_suffix on the stem and on stem.toUpper(), that overflows. I'll break it after the || operator.

This is purely cosmetic. Whether this harness relies on the helper header for definitions such as fuzz_text, or for the cstdint types it uses, is unclear, so it needs a check. Reordering must not leave a header depending on something that was only pulled in earlier by accident. The safest way to confirm that is to compile every harness. The logic stays as it was, because the check conditions themselves stay identical. The FUZZ_CHECK macro's backslash column gets realigned as part of the same pass.